Repairing a registry-cleaner key category that lives under HKEY_CLASSES_ROOT can delete entries that still work. HKCR merges a user's classes over the machine's. Today an entry such as CLSID\<class>\InprocServer32 is judged once, through the merged view, and then deleted over and over until nothing shows. So a broken per-user registration can take a healthy machine-wide one down with it. Each real copy of the key should be judged on the file it names itself. Only copies that are still invalid should be backed up and removed, and valid copies should stay.

Right now `RepairRow` calls `CurrentText`, which reads the entry through `RootHandle(info.root)`, so for an HKCR category it sees the merged key. When that text is invalid, `RepairKey` exports the merged key under the HKCR root name. It then calls `DeleteKeyTree` in a loop of up to `kDeletePasses` (8) while the key still opens. That loop exists because the machine copy surfaces once the user copy is gone, and the loop simply deletes that too. The judgement was made on whichever copy won the merge. The machine copy is never checked on its own, and the export names a merged path rather than the hive the data came from.

To fix this, the repair needs to know where the key really lives. `RegistryLocation` already has `IsMerged` and `RealCopies`, so I build a `RegistryLocation` for the row's entry key and iterate over its real copies. For each copy I read `DefaultOrNamed` on that copy's own hive, path and view, and run `IsInvalidText` on it. I collect only the invalid copies. If none are invalid, the row is `Valid`. Otherwise I take the backup time once, export each invalid copy under `ShortHiveName(copy.hive)` with its own parent path, and delete it with `copy.Delete()`. The result is `Repaired` only if every export and delete succeeds. This removes the multi-pass delete loop entirely, because each copy is addressed directly and is deleted once. I prefer this to keeping the loop and re-judging between passes: re-judging after each deletion still reads through the merge, and it still could not back up the exact hive that held the data.

The row's validity check has to stay strict. `IsEntryKeyRow` still gates key rows. For each copy I take the tail of the entry path below the location (for example "\<class>\InprocServer32") and require the copy to end with that tail, compared case-insensitively. The copy must also not itself be merged, and its path must be longer than the tail. Anything else makes the row `Failed` instead of risking a delete outside the row's own key. The parent passed to `ExportKeyForRepair` is the copy's path with the tail cut off, plus a backslash.

Value rows keep their behaviour, but I move them onto `RegistryLocation` as well. `CurrentValueText` opens the location instead of taking a root handle, and `RepairValue` now does its own re-judging. The value backup names its root with `RootKeyName(key.hive)` in place of the local `LongRootName`. `RootHandle` becomes `HiveOf`, which resolves the category's root text with `HiveOfName`. The NtQueryKey-based `KeyIdentity` used by `Scan::Walk` to skip a key shared by two views moves onto `RegistryLocation::RealName`, which returns a UTF-8 string. As a result, `seen` becomes a vector of `std::string` in both `Walk` and `ScanCategory`.

The registry is hard to arrange in a test, so the lookup of copies goes through a small virtual `KeyCopies` in the header. Its default answers with `RealCopies`. `RepairCategory` gains an optional pointer to one, and when none is passed it falls back to a static default instance. Existing callers compile unchanged. The header comment should say that a key row is repaired per real copy and never through the merged view.

Tests should use a fake `KeyCopies` and pin down several cases. With an invalid user copy and a valid machine copy, only the user copy is exported and deleted, and the row counts as repaired. When all copies are valid, the row is `Valid` and nothing is backed up. When both copies are invalid, both are exported, each under its own hive name, and both are deleted. A merged copy, or one whose path does not end in the row's tail, yields `Failed` without touching anything. Value rows should still be re-judged and backed up as before.